The text store only reports a counter that rises with every edit, undo and redo. That leaves two gaps. First, anything that shows the text, such as the view that wraps and lays out lines, cannot tell which bytes an edit, undo or redo touched. It has to compare texts or lay out everything again. Second, the editor cannot tell when undo or redo brings the text back to the state it was in when saved, so the document is still marked modified.

The store should report the one stretch of bytes each operation replaced, and give a value that names the text's place in the undo history.

Today the Impl keeps undo and redo stacks of Step, and each Step is a vector of Change with offset, removedBytes and insertedBytes. Recording a change clears redo and bumps revision. Inside a group, the first change starts a step. Outside a group, foldInto may merge typing into the previous change. Undo applies a step's changes in reverse, and redo applies them forward. The revision counter is the only thing a caller can see. It says that something changed but not where, and it cannot recognise a return to the saved text, because undo raises it too.

For "where", I keep a Span in the Impl. A single recorded edit sets it directly from the Change. Undo and redo handle a whole step, which may hold many changes from a group, so I need the one stretch that covers them all. I compute it forward from the text before the step. Walking the changes, I track the running size, the lowest offset any change starts at, and the shortest unchanged tail. For each change that tail is size minus the sum of offset and removedBytes, and it is the same before and after that change. At the end I clamp low so that neither length goes negative. The result is offset low, removed sizeBefore − tail − low, and inserted sizeAfter − tail − low.

For redo I compute this before applying, while size() is still the size before the step. For undo I compute it after the reverse apply, when size() has returned to the size before the step. I then swap removed and inserted, because undo runs the step backward.

For "which text", the undo depth does not work. After an undo followed by a new edit, the same depth holds a different text. Instead every Step gets an id taken from a counter that only increases. In a group the id is assigned when the group's first change creates the step. The state is the id of the top undo step, or 0 when the undo stack is empty. There is one caveat: typing folded into the last step changes the text without a new id. I document that callers storing the value, as for "saved", should mark a step boundary first. I do not try to hide this.

The header needs the Span struct with a defaulted operator== and the two accessors. Callers such as the view and the modified flag still need a look to use them. The model test should pin two things down. After every operation that raises the revision, the span must fit both texts and leave the prefix and suffix byte-identical. After each undo or redo, a state value seen before must name the same text. The tricky cases are groups with changes that overlap or move backward, inserts at the very end, and pure deletions.